When a session ends with a rescue copy saved aside, the program records it in the list of rescues and waits for that list's lock with no time limit. Any process that can read the folder can hold that lock, and the temporary folder may be open to everyone, so the end of a session can hang indefinitely. The list also accepts any file with the right name, even one owned by another user. The end of a session must never wait on another process, no rescue may go unrecorded, and only the user's own copies should be reported.

Today `BloccoSessioni` opens the list's folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. It blocks until the lock is free. `AnnotaSessione` takes it while recording a rescue, and `SessioniSegnalate` takes it while removing entries already reported at start. Anyone able to open the folder read-only can take an exclusive `flock` on it and keep it. The fallback list lives beside the temporary rescues, in a folder that may be open to all users. A stray or hostile holder therefore stops the end-of-session save for good, and the forced-end path is left to rescue the process.

I want the lock to have a deadline. I will switch to `LOCK_NB` and poll every 10 ms until a limit passed in by the caller, then report whether another process held it with `Occupato()`. Errors other than `EWOULDBLOCK` or `EINTR` end the wait without marking it busy, so those cases behave as before. Giving up on the lock cannot mean dropping the rescue. I considered writing the list without the lock, but that would reopen the race where two programs ending together lose each other's line. Instead, the rescue goes into a note file of its own beside the list, "SessioniSalvate.txt.1", ".2" and so on. Each note is created with `SalvaNuovo`, so it is never shared and needs no lock. It tries names up to `kMassimoSessioni` and returns `EEXIST` when all are taken. Any other failure is returned at once so the caller falls back to the temporary folder as it does now.

Reading then has to merge the list with its notes. I will split the per-file logic out so the list and each matching note feed the same cleaned, de-duplicated set. Only names matching the anchored pattern `[1-9][0-9]{0,3}` count as notes. A note may be read while its writer is still filling it, so I track whether a note ends in a newline. Only notes read whole are handed back to `SessioniSegnalate`. It deletes them only after `ScriviSessioni` succeeds, so the rewritten list always holds what they named first. If the lock there is busy, it simply skips that folder, and the rescues are reported again at the next start.

The ownership check goes in `CopiaNostra`. Besides rejecting symlinks and non-regular files, I `fstat` the opened descriptor and require `st_uid == geteuid()`. Checking the descriptor rather than the path means the file judged is the one opened.

Callers have to carry the wait. `SalvaSessione` gains an `attesaElenco` parameter and passes it down through `AnnotaSessione`, and `SessioniSegnalate` uses `AttesaElencoSessioni`. The thin wrapper `SalvaProgettoFineSessione` goes away, and tests call `SalvaSessione(ContenutoProgetto(...))` directly. I should confirm the parameter's default in the header. In `FormaSalvata::Salva` the mutex is now released during the slow write, and a second caller waits on a condition until the first finishes. The forced-end guard in the signal handling can then run on its own clock.

Tests should pin down several things. A rescue recorded while another process holds the folder lock must return within the wait, land in a numbered note, and show up in `SessioniSalvateDaParte`. Reporting it must remove it from the list and delete the note. A note without a final newline must be read but kept. A correctly named copy owned by another user must not be listed. Concurrent rescues must still keep every line.